The queue re-send benchmark measures sending 1,000 queued readings, but today those queued changes have no entries in the day's reading log. In the app, every save that queues a change also writes a log entry, and the sender then updates that entry's state. Without those entries, the benchmark leaves out that follow-up work and understates the real cost of a re-send. The setup should mirror a real save.

In BM_QueueResend, the untimed setup clears the offline queue and, inside one store transaction, adds queuedCount changes built from env->change(i). Nothing is written to the reading log. In the running app, ReadingLog::record is called with each queue key, so an entry follows every queued change. Its follow() entry point is now keyed by queue key plus change and outcome, and it uses a followers collection keyed by queue key. This means the sender's timed work probably includes looking up and updating those entries. If the setup has no entries, that path is never measured.

I'll build a ReadingLog over *env->store inside the same transaction. For each change I use the queue key that queue.add returns, so the log entry points at the key the sender will see. The place is a fixed, minimal ReadingPlace with small property and apartment maps, and the apartment ident is taken from change.identZaehler. The place's contents probably matter little to the sender path; the real cost is the log entry and its follower link. The clear() at the top only empties the queue, so I need to check whether the log and followers collections grow or get pruned across iterations, since record drops entries older than the kept days. A test should confirm that every queued change gets exactly one follower entry before timing resumes.